Once a long transaction has grown the cached record map far past what the standard cache needs, it holds on to that memory for good. Every later Clear also walks the whole oversized table. Clearing such a map should release the surplus and bring the map back to a small footprint, and it should keep working normally afterwards.

Today TCachedRecordMap::Clear fills every slot with an empty TEntry and resets count_. It never shrinks slots_. A map that grew to tens of thousands of slots under a big transaction keeps that size forever, so each later Clear costs time in proportion to the peak size. My fix is a threshold. The standard record cache holds at most 8191 records and stays at most half full, so 16384 slots is enough. Above that size I swap slots_ with an empty vector to free it. At or below it I keep the existing fill. That way ordinary caches don't churn allocations on every clear.

Leaving slots_ empty means Find, Remove and Insert must handle a zero-sized table. Insert probably regrows to kInitialSlots, but I still need to check that path and the probing for division or masking by zero. The test should insert 20000 extra records and then Clear. After that it should confirm Count is zero, Find and Remove on an empty map behave, and a fresh Insert is found again.